How long a client waits for a bridge reply, and how a batch step's timeout is cut to fit the batch deadline, are each decided in several places. The CLI, the MCP server and the host's batch runner each keep their own quick-wait, grace-margin and default-timeout numbers and their own lists of which request kinds are quick. Nothing keeps these in step, so a new request kind or a changed margin can leave one side waiting shorter than another expects. There should be one agreed set of wait rules that every caller uses, with today's values unchanged.

Today the batch runner decides each step's wait itself. `is_timed_step` lists Read, Search, DownloadImages, CaptureScreenshot, PerformAction, Scroll and WaitForVisualChange. `fit_step_timeout` gives any other kind `min(remaining, dispatch::kQuickWaitMs)`. A timed kind gets its own timeout plus `kExtensionGraceMs`, or `kDefaultWaitMs` when it has none, capped at the time left in the batch. The request is then rewritten to send `max(host_wait - grace, 1)`, capped by its own timeout or `kDefaultStepTimeoutMs`. The batch deadline falls back to `kDefaultBatchTimeoutMs`, which is 120000.

Meanwhile `client_deadline_ms` in the CLI keeps its own table: Status 3000, a hand-written set of quick kinds at 15000, Batch at its timeout (120000 by default) plus a 10000 margin, and everything else at its timeout plus 10000, or 70000 with none. The MCP server has yet another `kQuickWaitMs`/`kReplyGraceMs` pair and adds the grace by hand at each tool plan. These are the same rules written three times, with three different lists of kinds. That duplication is the problem.

I want the rules in one small module under the bridge layer. It should know only request kinds and timeouts, so the CLI, the MCP server and the host can all include it without pulling in the host's dispatch or its extension-link machinery. The simpler option, having the CLI and MCP server include the host's dispatch header, would drag host and forwarding code into clients that never need it. Whether a kind is quick should come from the request's own facts, which `LocalBridgeRequest::quick()` now reads too. With the rules moved out, the batch file just calls the shared step-fitting function and uses the shared batch default.

I am also dropping the `run_local_batch` overload that takes an `ExtensionLink`. It was the only reason the header included the forward header, and with `fit_step_timeout` it was the reason this file included the dispatch header. Whoever forwards to the extension can build the `StepForwarder` lambda around `forward_local_step` itself, which is probably the host's dispatch code. That site needs updating, as does anything else that called the link overload. The header loses its two constants and its forward include, so any other users of `kDefaultBatchTimeoutMs` or `kDefaultStepTimeoutMs` need a look. Keeping only the `StepForwarder` form also keeps the runner easy to test with a fake forwarder.

The edge cases are around the batch deadline. When less time remains than the grace, the saturating subtraction hits zero and the sent timeout must clamp to 1, not 0. A huge own timeout must not overflow when the grace is added. A step's sent timeout must never exceed the timeout it asked for. Tests should fix these for the step-fitting function: quick kinds get `min(remaining, 15000)`; timed kinds with and without their own timeout; the clamp to 1; and the overflow case. The client waits should also stay as they are today: 3000 for Status, 15000 for quick kinds, timeout plus 10000 for Batch (120000 by default) and others, and 70000 for the others with no timeout. That way neither the CLI nor the MCP plans shift silently.